Book names written with a word space other than a plain space are not recognised as references. Examples are "1\u00A0John" with a no-break space, or "1" and "John" split across two lines. Text copied from documents often has such spacing, so these references are missed. A name should be recognised however its words are spaced.

Today, split_reference passes the name text that the scanner found straight to search, which normalises it and looks it up. The found-passage path and the book-context regions do the same. The scans can now match a name whose words are separated by a tab, a line break, or non-ASCII white space. The stored names hold plain spaces, though, so the lookup fails. I'll add search_written. It first tries the name as written, and if that fails, it retries with the word spaces made plain via with_plain_word_spaces. When every byte is ASCII and none is a tab, newline or carriage return, the second lookup can't differ, so it returns nullopt early and saves a string copy. For the ambiguous-name check I'll add written_key, which normalises the name after making its spaces plain, so an ambiguous name whose own words are spaced otherwise is still treated as ambiguous.

I'm doing this at lookup rather than rewriting the whole text up front, because rewriting the text would shift byte offsets that get mapped back. Every caller that resolves a scanned name should switch to search_written. Tests should cover no-break space, a line break between "1" and "John", a name already plain, and an ambiguous name written with odd spacing.